The source tree's formatting has drifted. This file has lines that run past the column limit, single-line case labels inside the switch that the formatter would split, and stray double blank lines between top-level definitions. Other files have the same kind of drift, including misordered includes. The code should be brought into line with the project's formatter so that a format check passes and later diffs carry only real changes.

This is purely a formatting pass with no behaviour change. In the decoder, the GB18030 error path declares `s` and `th` on one line that exceeds the column limit, so it gets wrapped with the second declarator aligned under the first. In `decode`, the case labels for `Encoding::Utf8`, `Gbk`/`Gb18030`, `Windows1252`, `Utf16Le` and `Utf16Be` each put their return on the same line. The formatter's style puts each return on its own indented line. Two double blank lines also collapse to single ones: one before `decode_file_bytes` and one after `read_file_text`. The `Gbk` fallthrough into `Gb18030` and the trailing `return decode_utf8(bytes)` after the switch stay exactly as they are.

I am not hand-tuning any of this. I let the formatter decide everything, because the same run also touches other files: the test tables, the fuzzer, the blob splitter, include order in a header and a source file, and the spdlog level switch. Hand edits would only drift again.

No new test is needed. The existing decode tests and the fuzz target should pass unchanged, and the formatter's check mode reporting a clean tree is the thing to confirm.